Model calls made for chat answers and conversation titles are too trusting today. A provider's address can point at this machine or the local network, a key or organization with a newline goes straight into a header, a reply that trickles in ties up the call, and nothing limits how many calls run at once. Each of these should be refused or stopped with a clear message and a fitting HTTP status. Operators who do run a model on the local network should be able to opt in with `--allow-private-vendors`.

Right now `vendor_completion()` takes no arguments. It picks the timeouts by purpose, 15000ms connect and 30000ms total for a title and the defaults for an answer, and calls `complete_chat` directly with the route's stored endpoint. `status_for` returns 403 for a refused key, 504 for a timeout and 502 for everything else. `kind_name` covers each kind by name. The client below is gaining four new error kinds and new request settings: a low-speed limit, a private-network flag, a check for control characters in headers, and a per-caller gate. This file has to pass them through and report them.

I'll give `vendor_completion` a `VendorAccess` and capture it by value. Inside the lambda I copy the route's endpoint and set `private_network_allowed` from the access, so the operator's choice wins over anything stored with the provider. Then I run the call through `through_gate<Completion>`. Embeddings get the same shape, which keeps the two paths consistent. `VendorTimeouts` gains a third member, so the title timeouts need an explicit `{}` for it.

For statuses, `too_slow` joins `timed_out` at 504. `address_refused` and `bad_header` get 403 because, like a missing model, they come from provider settings the user can fix. `busy` becomes 429. Each new kind also needs a `kind_name` entry, and the "failed" fallback stays. Every caller of `vendor_completion` still needs a look, because each one must now pass an access. Tests that point at the loopback fake must allow private networks. A test should pin each new kind to its status and check that titles keep their short timeouts.